The loader tests only check files that our own scene writer produced. If a field in the wave, weather or sound records moves, or changes width, in both the reader and the writer at once, every round trip still passes while real scene files from the original format stop loading correctly. I want a test that fixes the on-disk layout independently of the writer: a file assembled directly from bytes, read back, with every record field checked. The goal is that any drift from the documented byte offsets fails loudly, instead of silently corrupting user scenes.

The existing FileLoader tests, such as ReadsEveryItemAndTail and TailLayouts, start from test::SmallScene and probably write it out through the scene writer before reading it back. That proves reader and writer agree with each other. It does not prove either one matches the format. If both sides swap Period and ColumnJitter, or both drop a padding byte, the round trip is still symmetric and the tests stay green. The only way to catch that is to write the expected bytes by hand and let TFileLoader parse them.

So I'm building the file in a byte vector with small helpers. One appends raw bytes, one appends a little-endian int32, and one appends a length-prefixed block. The layout runs in order. First the eight-byte magic "KV060697". Then three length-prefixed blocks: a one-byte 'T', an empty one, and the preview JPEG borrowed from SmallScene so the decoder gets valid data. Then an area count of 1 and one wave record. After that come the mask words, the background JPEG, the legacy sound name "s.wav", six weather int32s, and eight sound slots of 268 bytes each. The file ends there, with no trailer text. I take the JPEGs from SmallScene instead of hand-crafting them because the image decoding isn't what this test is about.

The wave record is where layout mistakes hide, so I make every field distinct and non-trivial. Amplitude and Speed are negative to check the sign is kept. Direction is 0x100, which catches a field read as one byte. Horizontal, Vertical and Perspective are single bytes followed by a padding byte. Two int32s come next, then a reserved byte, the Reflection byte, and two padding bytes. The padding and reserved bytes get non-zero values like 0xEE, 9, 0xAB and 0xCD. A reader that is one byte off, or that folds padding into a neighbour, then produces a wrong number rather than an accidental zero. Horizontal is 0x80, which also shows whether a byte field is wrongly sign-extended. areas[1] must still equal a default TWaveParam, because only one area is declared.

The sound slot tests a subtle rule: the name is a length byte plus text inside a 256-byte region, and the bytes after the text are undefined. I fill the slot with 0x5A, write a length of 3 and "abc", then zero the tail and place PlayMode, MinInterval and MaxInterval at offsets 256, 260 and 264. If the loader reads to a terminator instead of honouring the length byte, the name picks up garbage. The seven empty slots are zero-filled, so UsedSoundSlots should report exactly 1.

The file ends right after the last slot. That pins down that a missing trailer gives an empty TrailerText rather than an error. LegacySound must come back as "s.wav", and the weather record must match all six values in order.

For the mask I write the words 3, 8, 4, 321. My reading is a word count, an 8 by 4 size, and a run covering all 32 pixels with area 1, but I still need to check the exact encoding in the mask decoder. The assertions look at two corners, (0,0) and (7,3), against AreaColors[1]. That shows the whole region decoded and the dimensions came out right. The file goes to a temp path via test::TempPath and is read back as a normal file. No other code needs to change for this; it is purely an added test.